The user and settings request handlers (6637 to 6687) are called in several different shapes: some take only the socket, some the connection record, and one takes the socket plus the message ID. The dispatcher has to switch on which shape each table row declares. Settings writes also take the caller's limits from an ambient store object rather than from the request being served. Every handler should receive one per-request record, and the writes that add settings (sections, values, branches) should be bounded by that request's own limits. Admin checks, reply codes and log lines must stay as they are.

Right now each handler here takes whatever its message-table row says it is given. The dispatcher's RunHandler switches on HandlerGiven to call bySocket, byConnection, bySocketAndMessageID or bySocketAndConnection. For the connection forms it quietly returns FR_OK when the connection is null. The settings writers (UserEnvRequest, IPSetUserSettingsXML, IPSetUserAppSetting, IPSetUserAppBranchXML, IPSetCurUserAppBranchXML) each open a CallerSettingsStore around the write. As far as I can tell, that object supplies both the store the write lands in and the bounds it is held to, so the limits come from ambient state and not from the request.

I want every handler to take the request by reference and read from it what it needs: rq.sock, rq.conn or rq.messageID. Then the table needs one function type and the dispatcher calls it directly, with no switch. Inside each handler with a longer body I bind the old locals (sock, conn, messageID) at the top. That keeps the bodies as they are and makes the change easy to check.

For the writes I pass rq.limits.settings explicitly to AddUserEnvSection, SetUserSetting and SetUserAppBranchXML. The store guard becomes a marker that only says the save may wait for the file, since the save is the request's last use of the store. I prefer an explicit argument to an ambient guard because the bound then belongs to the request that the dispatcher builds. The dispatcher can fill in plain callers' limits once, and a writer cannot run under the wrong caller's limits just because some guard was or wasn't open. DeleteUserEnvSection only removes, so it keeps its arguments. SetUserSettingsXML keeps its current call, and whether it should also take the limits still needs a look.

Two edge cases need care. First, IPGetUserXML and IPSetCurUserAppBranchXML now dereference rq.conn directly. Before, RunHandler skipped those handlers when the connection was null, so I have to confirm the dispatcher still refuses, or never builds, a request without a connection for these rows. Second, IPSetUserXML used to get the message ID as an argument. It now reads rq.messageID, and it must still tell kMsgUpdateUserXML and the 6651 and 6652 forms apart as before. The old 6637 variant keeps passing false for logging.

Other code has to change with this. The header declarations all move to the new signature, and a forward declaration of the request type replaces the one for ConnectionRecord. The message-table rows and the dispatcher change, as does own_user_handlers, where SetCallerLoginSetting takes the limits and passes them to SetUserSetting. I'll also need to check any other callers of SetUserSetting, AddUserEnvSection and SetUserAppBranchXML, and any remaining users of CallerSettingsStore.

Tests should pin several things down. Each message ID reaches its handler with the right socket. IPSetUserXML still branches correctly on 6650, 6651 and 6652. The admin and guest refusals still send FR_PERMISSION_DENIED with the same log text. The writers that now take limits are held to the request's limits: a plain caller whose add would go past its settings limit is refused, and an administrator's identical write is not held to those plain-caller limits. Finally, a connection-form request with no connection record should not crash.